When the system proxy setting is read, a per-protocol list that has no http entry can yield a proxy that does not speak HTTP. For example, "socks=host:1080" is taken as the HTTP proxy. Only http or https entries should count, so that the client never tries to send HTTP through a SOCKS or FTP proxy.

Today SplitProxyList looks for an "http=" entry. If there is none, it takes the whole list, cuts it at the first ';', and strips any "name=" prefix it finds, whatever the name is. That made sense for "https=proxy:443", which still names an HTTP-speaking proxy. But the same step turns "socks=s1:1080" or "ftp=f1:21;socks=…" into a host and port that our HTTP client cannot use. So I keep the prefix only when its name is http or https, compared case-insensitively, since these lists can come in any case. Any other name makes the function return, leaving host and port empty, which means no HTTP proxy. A bare "host:port" with no '=' still goes through as before.

Alongside this, QuerySystemProxy should return early with enabled false when the access type is not Proxy. A proxy list left over from an earlier setting then no longer fills host and port. Tests should pin down that "socks=s1:1080" and "ftp=f1:21;socks=s1:1080" yield empty host and port, and that Direct with a leftover list reports disabled and empty.